The PNG benchmark always runs the row kernels on the best instruction set the machine offers, so we cannot see how encoding performs on processors that only have, say, SSE4 or AVX2. We want a way to pick a single instruction set by name for a run.

The task should also say what happens when the chosen name is unavailable.

Right now main walks argv, takes --pillow= for the Pillow comparison data, and passes everything else through to Google Benchmark. Highway dispatch picks the best target it can, so a run on a modern machine only ever measures the widest kernels. To compare against older processors I need to restrict dispatch before any benchmark runs. I'll add a --instruction-set= option handled in the same prefix-matching loop. Its value is a target name such as AVX2 or SSE4, looked up against hwy::SupportedAndGeneratedTargets() using hwy::TargetName. Then I pass that one target to hwy::SetSupportedTargetsForTest. Matching on Highway's own names avoids keeping a separate table of names that could drift out of sync.

For the edge cases, a name that matches nothing, including one that is compiled in but not supported by this CPU, should not fall back silently. In that case I print the valid names to stderr and return 2. The option has to be consumed here and kept out of argv, because benchmark::Initialize would otherwise probably reject it. This needs <hwy/targets.h>. A check worth making is that an unknown name exits with 2 and lists the names, and a valid one runs the benchmarks.